Two hands-on tests, the Centrex member one and the V5 subscriber one, each carry the same inline handling for the conflict dialog. It casts to CConflictDlg, counts how often the dialog appears, copies each table row's three cells into a vector and presses the apply-mine button. Any change to the conflict dialog's layout or buttons must then be made twice, and every future "changed meanwhile" test would copy the block again. The tests should share one way to accept "mine" and record what the dialog showed, while checking exactly the same things as today.

Today both tests declare an int counter and a vector of QString triples. Inside the OnDialog callback they dynamic_cast the dialog to CConflictDlg, bump the counter, walk Rows() reading columns 0–2 of each row, press "ctl1" and return. Any other dialog is treated as the parameter dialog: "Mine" is typed into Description, the concurrent switch edits run only while no conflict has been seen yet, and "ctl1" is pressed. Afterwards each test waits for exactly one conflict and compares the collected rows. This block is the same in both files, which is why each includes QTableWidget and ConflictDlg.h.

I want the shared part to live in the operator test fixture: a small struct holding the count and the collected rows, plus a helper that takes the dialog and that struct. If the dialog is a conflict dialog, the helper records it, applies mine and returns true. Otherwise it returns false, so the caller falls through to its own parameter handling. Returning a bool keeps each test's callback shape intact and leaves the per-test edits on the other link untouched. A full callback wrapper would be the other choice, but it would hide the test-specific "meanwhile" logic, and that logic differs between the Centrex and V5 cases.

Once the helper exists, these files no longer need QTableWidget or ConflictDlg.h, so those includes go. The helper's home, probably Operator.h and its source, must take them on instead. The helper has to keep pressing "ctl1" and reading the same three columns in row order, so that the expected row vectors stay byte-for-byte the same. The tests themselves still pin down one conflict, the row contents and the final switch state.